Everything about a cloud service lives in separate copies. The connection dialog has its own caption list and bare integer codes, the open task has its own code constants, the CLI has its own service words, and the icon table is indexed only by position. These can drift apart. I want one description of the five services to drive all of them, and a test that proves the dialog's list still matches the codes and icons.

Right now TfNewConnection fills CService from kServiceNames and relies on "item index = service code". ShowServicePanel compares currentText() against the literal strings "Windows Azure" and "Amazon S3". ConfirmEntry checks kAzure and kAmazonS3, and LoadSelected range-checks the code against 5. OpenTask keeps its own kGoogleDrive…kAmazonS3 ints, the CLI has a switch mapping to words, and ServiceIcon indexes kBadges by position. I'm moving all of this onto the shared service descriptors (Services(), ServiceCodeOf, FindService, ServiceWord). Comparing codes is better than comparing captions, because a renamed or translated caption would silently break the panel switching.

Edge cases: an out-of-range stored code must still leave no selection, so LoadSelected maps TServiceCode::None to -1. The new-connection badge is not a service, so it keeps its own name lookup. OpenTask's switch can now name None explicitly and drop default. The redundant service == kAzure in the dev-mode check goes away, since devMode already implies Azure.

The test should pin the combo to exactly 5 items, with captions in code order, and each item's icon pixels at 16 equal to ServiceIcon(code). That checks that the dialog and the icon table agree.